The cutter that breaks bot connections through the link relay rarely gets to cut during a deal. Unless cuts are allowed in flight, it waits for a link with nothing unread or unwritten at either end and everything delivered to the client, and a busy deal seldom gets there. Cutting both ends at once instead loses whatever the server had already sent. I want a cut that can land at any point in a deal and still lose nothing on its way to the client. The server should see an orderly close, and its last bytes should reach the client. Only then should the client's end close in order or be reset.

Today the relay gives the cutter a Link::Quiet check. For each socket it adds bytesAvailable to the count that FIONREAD reports through ioctl, and it also requires bytesToWrite to be zero. The cutter adds its own condition, that the bot's ArrivedOnConnection matches toClientBytes. Only when both hold does it cut, unless cutInFlight is set. On a link that carries a deal these conditions hold only briefly. The check also cannot see bytes the server has not yet handed to its own socket. So cuts either starve or still race with traffic.

Rather than wait for silence, I plan to end the link at the server first. A new CloseServerEnd on the relay thaws the link and marks it serverClosed and keepClient. It flushes what the relay still holds for the server, then calls shutdown(SHUT_WR) on the server socket's descriptor, below Qt. The flush has to come first: a write after the half-close would fail the socket before the server's last bytes are read. After the half-close the server reads end-of-stream and closes in order, and the relay keeps reading what it sent until then. This makes Quiet, the ioctl helper and the sys/ioctl include unnecessary, so they all go.

The pass functions need guards. PassToServer returns if the client socket is no longer open. Once serverClosed is set, it reads the client's bytes and drops them, so they go nowhere instead of piling up. PassToClient returns if the server socket is not open. It also drops bytes once the client is no longer connected, as a broken network would. The handler for the server's disconnected signal calls PassToClient one last time, because the final bytes may arrive without a readyRead of their own. After that it disconnects the client only when keepClient is false. With keepClient the client end stays up, so the cutter can reset it later with a separate CutLink.

On the cutter's side, Cuttable no longer depends on the action, so the drawn step no longer has to wait for a link that suits it. The step can be drawn once a candidate is chosen. A Cut helper uses CutLink for cutInFlight and CloseServerEnd otherwise. For resets it queues the link, and ResetClientEnds, run on each tick, resets the client end once the client has taken everything the server sent. The game server probably also needs to track which packets it actually wrote, so it can tell what to send again after a reconnection. That still needs checking there.

A test should pin down several things. Bytes the server writes just before a cut all reach the client. The server sees an orderly disconnect and not a reset. Bytes the client sends after the cut never reach the server. With keepClient the client socket stays connected after the server has gone; without it the client closes in order. Finally, cutInFlight still cuts both ends at once.